Full-resolution retouching builds its own settings from the request's parameter values. It applies each parameter to a fresh editor-state object, then copies the skin threshold, blend radius and distortion bound into the band stages by hand. That duplicates the preview's logic, so the two paths can drift apart. The full-picture path should derive its settings the same way the preview does, from one shared conversion.

Right now retouch_full_picture walks RETOUCH_PARAMETERS and calls apply_parameter on a local RetouchState. Then it sets selection.threshold from skin_threshold, blend.radius from smoothing_radius divided by speed_up, and blend.bound from allowable_distortion. RetouchState is also the editor's preview state, and it is becoming PreviewBuffers plus a separate parameter array. Because of that, this file drags in the pipeline header only to borrow the editor's settings arithmetic. The editor side now gets its settings through retouch_settings(editor.parameters). So I want the same pure conversion here: run.settings = retouch_settings(request.values). The band stages would then read threshold, radius and bound from the run, not from hand-copied fields. That keeps the radius/speed_up division in one place rather than two.

This only works if the band run actually consumes those settings. The bands code and BandRun need a look to confirm that selection and blend take their values from run.settings. The caller side also changes. request.values is built by parameter_values, which starts from full_resolution_defaults and lets controls override, so parameters that aren't controls get sane values. A test should check that full-picture output matches for identical values before and after, and that a non-control parameter keeps its default.